Today the simulator holds one current sign per process, behind one process-wide lock. A test that wants several threads, each driving a sign of its own, cannot do that: every thread binds to the same sign, and the calls run one after another. I want a thread to be able to open a simulated sign that only it sees, either from a state file or in memory. Threads on different signs should run side by side. A thread's sign should close, and be saved if it lives in a file, when the thread ends or closes it. The save, close, get-state and patch calls should act on the calling thread's sign.

Right now tqsimOpen and tqsimOpenMemory each build a SimSign and install it with setCurrentSign while holding tqdms::deviceMutex(). tqsimSave, tqsimClose, tqsimGetState and tqsimPatchState take the same global mutex and act on currentSim(). So there is exactly one sign and one lock for the whole process. A second thread cannot have its own device, and it waits on every call the first thread makes. The header documents this: "A process has one current sign."

I'll keep the process sign and add a per-thread sign next to it. tqsimOpenThread and tqsimOpenMemoryThread share their body with the existing functions through a thisThread flag, which keeps the thread and process paths identical. The tqsim calls look up currentSign(), which gives the thread's sign when it has one and otherwise the process sign. They take that sign's own lock instead of the global one. Replacing the global mutex with a finer lock on the single sign would not be enough, because threads still could not talk to different devices.

There are a few edge cases. The atexit hook can no longer save only the current sign, so it has to save every sign that is still open. Its registration moves into a once-only helper that both file opens share. A thread-owned sign must be saved and dropped when its thread ends, which probably needs a thread_local holder whose destructor saves it. tqStop may now be set from another thread, so stopRequested has to be read and cleared atomically.

Other code also assumed one sign. The message writer's lastFlash and lastFont become thread_local. Font and MULTI-limit facts are read for each call from the thread's sign and passed in. BuildMulti then takes the limit as an argument. That frees the fuzzer from needing a device at all. The journal and fault table stay per process, and I'll document that. The session test for tqStop changes: a stop with nothing running must leave no flag behind. Tests should also show that two threads with their own signs don't see each other's state, and that a file-backed thread sign is saved when its thread exits.